The scripted test engine cannot act out a movie that fails to load. Tests need a way to make it behave like an engine that cannot play the loaded file. It should report the failure once, for that file, and then count as empty until the next Movie is set. This lets the control's failure handling be tested without the real Ruffle engine.

Today ScriptedEngine treats any non-empty m_file as a loaded movie. callFunction and getVariable test m_file.isEmpty() directly, and loaded() returns !m_file.isEmpty(). The Engine base now has a failure sink and reportFailure, and RuffleEngine uses them when it refuses a file. The scripted engine has no such path, so tests of the control's MovieFailed handling have nothing to drive them. I am adding a failLoad(reason) that sets m_failed and calls reportFailure with m_file. It does nothing if no file is set, since a name of no file is no failure. It also does nothing if the load has already failed, which keeps the once-per-setMovie promise that RuffleEngine::refuse keeps with m_loadFailed.

setMovie clears m_failed, and loaded() also requires !m_failed. callFunction and getVariable then check loaded() rather than m_file, so a failed movie throws the same no-movie and no-variable errors as an empty control. The header comment says the control reports MovieFailed from the event loop, so any queuing probably happens on the control side and still needs a look. Tests should pin down these points. failLoad reports the file and the reason exactly once. A second call is silent. Calls on an empty control do nothing. After a failure, calls throw and loaded() is false. A new Movie clears the failure.